Scene unpacking runs beside the stream reader as parts of a ParallelEach, with the calling thread taking the reader's share. The reader therefore runs inside a part, and anything it splits, such as drawing, falls back to a single thread. The reader should stay outside any part, so its own split work can use every free kept thread while unpacking continues.

Today ScenesAhead::ReadWhileUnpacking puts everything into ParallelEach(WorkerThreads()). The calling thread claims one part as the reader and every other part calls UnpackAhead. Work started inside a part runs on the thread that started it, so whatever the reader splits stays serial. I want the unpacking on kept threads that work beside the caller, with the caller kept off any part. That needs a new primitive in this header: a Helpers object built with a maximum count and a work function. Wake starts another helper when fewer than `most` are running. Finish waits for all helpers and rethrows the first failure, and the destructor waits and drops any failure.

The hard part is a lost wake. Suppose a helper has found nothing to do and is leaving when the caller adds an item and calls Wake. If every place is taken, the wake could be missed. So Wake sets a flag, and a helper on its way out gives up its place first, then checks that flag and takes a place back if it is set. The shared State also has to outlive the owner. Once the owner has ended, no helper may start the work again. The rule that helpers never wait for the caller is part of the contract, because the caller's split work may be waiting on a kept thread. My test checks that every item is taken exactly once with 1, 2 and 4 threads, that nothing is left waiting after the last wake, that the caller's ParallelFor really uses more than one thread, and that calling Wake after Finish runs nothing.